The main window's board test hand-lists which menu items each board type shows: the two Configure KXR entries, four QMZ items, N11, the two CAM imports, and whether the help wizard is enabled. That list duplicates the menus' item table, which already says which boards offer each item. When a row changes, the test drifts or checks only a few items. The test should instead check that, for each board type, every main-window item is shown exactly as its row in the table says. Captions and the application title should still be checked per board.

Today MenusFollowTheBoard loops over boards 0, 1 and 2. For each one it recreates Form1 and checks the window title and ApplicationTitle(). It then compares each item's visibility, or the help wizard's enabled state, against four booleans in the Case struct: boardConfig, qmz, n11 and wizard. It also asserts that ImportCAM1 and ImportCAM2 are always visible and that ToolButton18 is enabled. Those booleans are a second copy of what the board-to-items table in the shared test support already encodes. The terminal visibility test has the same kind of duplication, and the menu-window and desktop suites also need a per-board check of what the menus show. So the comparison belongs in one shared helper. I'll call it ItemsNotAsTheirRowsSay, declared in tests/support/MenuWindows.h. It takes a window, the item tables to consult, and a board, and returns the names of the items whose state disagrees with their rows.

The helper returns a QStringList, and the test expects it to equal an empty list. That way a failure prints the names of the wrong items rather than a bare false. For the main window I pass only kMainWindowItems. The terminal also passes kTerminalItemsWhenTheyOpen, so its shared table value will need more than a window name. I'll make the values a struct with a window field, and WindowOfItem and the open-every-item check will read .window. Whether the helper should judge HowtoUseHelp1 by enabled rather than visible still needs a look. The old test checked that item's enabled state, so the table rows must still capture that difference.

In this file, the Case struct shrinks to board, caption and title, and the header include is added. The title assertions stay as they are. The ToolButton18 enabled check also stays, because it is not a menu row. The test should pin down that the helper's result is empty for each of the three boards. The new parameterised test in the menu-windows suite will cover the terminal as well.